Message box styles are passed around as bare integers, so a call site cannot tell which buttons, icon or default button it asks for, and nothing stops a meaningless number. The test recorder for message boxes also sits in the program's own message box header. Callers should name a box's buttons, icon and default button in readable, combinable form, and test-only code should leave the program.

Today the message box header declares the presenter interface, whose show takes an int style, the real QtMessageBoxPresenter, which decodes the button group with style & 0x7, and a RecordingMessageBoxPresenter holding a shown list, an answer queue, defaultAnswer and an onShow hook. That recorder is only for tests, yet the program carries it. It is moving into a test-support header of fakes that only the test library links, so I delete its declaration here and its show implementation in the source file. The includes for vector and functional may no longer be needed in this header; that still needs a look.

For the styles I add a scoped enum in the platform namespace with the button sets 0 to 5, the icons 16 to 64 and default buttons 256 and 512, plus a constexpr operator| that ORs the underlying ints. I keep the values numerically the same so the int boundary of show and the decoding in QtMessageBoxPresenter stay as they are. A scoped enum rather than plain constants stops accidental mixing with other integers, which is why the OR operator is needed. Nothing prevents OR-ing two button sets together; the comment asks for one of each. Callers such as fMsgBoxSafe must take the new type and convert to int when calling the presenter. A test should check that the style the recorder sees equals the int of the combined flags, for example YesNo | Question giving 36.